The table that maps each board bit back to its cell index stores cells in a signed 8-bit type. On boards with more than 127 cells, the larger indices wrap into wrong or negative values. Lookups need to return the correct cell for every board size the code allows.

kCellOfBit is built at compile time. It fills every slot with -1, then walks each cell from 0 to kCellCount, computes its bit position with BitOfCell, and stores the cell index there after a static_cast to std::int8_t. An int8_t holds at most 127, so any cell index above that is truncated. The cast hides this, and a truncated value can even look like the -1 "no cell" sentinel. The constexpr evaluation gives no error, so the bad entries slip through quietly.

The fix I want keeps the table shape and the -1 sentinel and only moves the element type to std::int16_t. That still needs a signed type, and it covers any cell count that fits a Bits-sized board. Moving to int instead would also work, but it doubles the table for no gain. I still need to check callers that may assume int8_t, for example in arithmetic or comparisons. A test should check, on a board with more than 127 cells, that kCellOfBit[BitOfCell(c)] == c holds for every c, and that padding bits still read -1.